The demo walk tests always start from a fresh copy of the demo company, so a case cannot carry on from the company that the previous case left behind. Their queries on the accounting database also pick whichever DISTRIBUCIONES_DEMO_* file the directory walk finds first, even though the previous year's file sits beside the current one. I want a case to be able to keep the prior state when it asks to. I also want the accounting checks to always read the current fiscal year, so that results do not depend on which file is found first.

Right now `restaurar()` always calls `removeRecursively()` on the demo folder and then copies the original back. After that it sets the program folder, checks that Asentra's file exists and attaches the management database. The walk needs some cases to pick up where the previous one stopped, for example after a transfer has marked documents. So I am adding a `nuevaCopia` parameter that defaults to true. When it is false, only the wipe and the copy are skipped. The program folder, the assertion and the attach still run, and every existing caller keeps the current behaviour.

`columnaContable` walks `contabilidad` with the pattern `DISTRIBUCIONES_DEMO_*` and attaches the first hit. Since the previous year's database sits next to this year's, the hit depends on directory order. I am narrowing the pattern to `DISTRIBUCIONES_DEMO_<current year>.GDB` using `QDate::currentDate().year()`. I am putting that lookup in a static `ejercicioContable()` that returns an empty string when nothing matches. The walk's comparisons probably need that path too, and the journal-line helper may have the same ambiguity, which still needs a look. `columnaContable` keeps its behaviour of returning an empty list when no year is found. The header needs the new declaration and the default argument, and the source needs `<QDate>`.

One edge case: if the test runs on a date where the demo has no year matching the current one, the lookup comes back empty. The checks then see an empty result instead of silently reading the wrong year. A test should pin down that `ejercicioContable()` names this year's file even when last year's is present, and that `restaurar(false)` keeps changes made by the previous case.